The manager interface can list catalogue products, but it gets nothing of what it has to show on a product page: no one-line summary, no longer description, no publisher and no screenshot. It also cannot tell where the products' media files live on disk. Catalogue authors need a per-product place to write these texts and name a screenshot. The service should then offer all of this, together with the catalogue folder's absolute location, through a request the interface can call. A missing file should just leave the texts empty. An unreadable one should be reported, not fatal.

Today ProductCatalogue::load walks each product folder, reads product.json into the fields map, picks up a thumbnail if the named file exists, and then scans the version subfolders. That leaves nowhere to put prose about a product. The catalogue also keeps no path to its folder, so the service cannot tell a client an absolute media location. I'll have the product folder hold an optional gui.json with summary, description, publisher and screenshot, kept out of product.json, since those fields feed the service's own records.

I'll add a small readGuiData helper in the anonymous namespace and call it right after the thumbnail step. If gui.json does not exist, nothing happens. If it does not parse or is not a JSON object, I push a line onto problems_ and leave the texts empty, which is how load already reports bad data without failing. Members that are missing or are not strings become empty strings. The screenshot is accepted only if isPlainFileName agrees and it is a regular file in the product folder, so a name with path parts or a file that is absent simply gives no screenshot. The catalogue folder gets stored through fs::canonical, and if that fails, through absolute plus lexically_normal.

Beyond this file, the header needs the gui struct and a folder() accessor. The service needs a guidata route that builds records from the catalogue, and the client needs a matching call. Tests should cover a product with no gui.json, a malformed gui.json showing up in problems(), a screenshot name containing a slash being dropped, a screenshot naming a missing file being dropped, and folder() being absolute for a relative input.